When a user has the http_proxy environment variable set, a form POST made with CHTTP::GETDOCUMENTBYFORM needs to go through that proxy. The request line should carry the full absolute URL that was asked for. Nothing checks this today, so proxy users could silently lose the feature. I want it pinned down, with the environment left as it was afterwards.

GETDOCUMENTBYFORM resolves the server location into a target and builds a Connection around a curl multi handle from the target's tls flag, host and port. If nothing explicitly overrides the proxy, libcurl probably picks up the lowercase http_proxy variable on its own. I need to confirm that the transport setup does not clear or override the proxy option. A test of the environment route matches what users actually do, so I prefer it to setting a proxy option directly in the test. I'll use a CaptureServer as the proxy and point http_proxy at its location(). The target is orders.example:8080 with a /shop base path, so the test does not depend on that name resolving: the request is expected to reach the capture server as the proxy.

The test should require exactly one captured request. Its head must begin with "POST http://orders.example:8080/shop/x.php HTTP/1.0\r\n". That checks the absolute form, that the base path and the document path are joined correctly, and the protocol version. The reply should still come back as "Ok:0". Environment changes leak between tests, so I'll add a small scope guard that saves the previous value and restores or unsets it on exit. That needs cstdlib and optional.